Each incoming message is copied too many times on its way from the socket to its manager. A large body passes through a scratch buffer, into one whole message and then into a separate body copy. With big transfers this costs memory and time. The framer's users should get the header and the body apart, with the body's bytes handed over rather than copied. The framer tests need to follow.

Today the framer calls its handler with one complete QByteArray. OvManageCenter::onMessage then parses it and takes the body out with text.mid, which is a second copy. The receive loop also reads everything into the thread_local scratch buffer first. So a big body is copied at least twice. I'm changing the framer's handler to take the header and the body as two moved QByteArrays. With that, parseParts can take the body over without copying it, the centre can recycle the body buffer after dispatch, and the socket can read straight into the body space of a message in progress.

In the framer tests, feedAll now joins header and body, so the expected message lists stay the same. The lambda in the overflow test needs the two-argument signature too. The tests should still check that a stream stays Oversized after an overflow until reset(), and that reassembled messages match their input byte for byte. Probably the recycle/bodySpace path needs tests of its own later.